A report text of a megabyte or more in one object, or a single very long unbroken line, is laid out and painted far beyond what its box can show. Drawing is slow and uses more memory than the text itself. Text drawing should do work only for what can show: only the lines that fit reach the layout, and only the visible characters of a very wide line reach the painter. The picture must stay pixel-for-pixel what the toolkit would draw from the whole line, whether it is aligned left, centred, aligned right, clipped or rotated. Callers need a reliable way to cut a text after its first few lines, without changing how those lines break.

Today DrawText and TextOut in the GDI layer probably hand each line to the toolkit painter whole, even when the clip rectangle shows a couple of hundred pixels of it. The report renderer passes an object's entire text to DrawText, and for formatted or rotated text to TextOut, whatever the box's height. With a megabyte of text, every line gets broken and measured, and thousands of characters go to the painter only to be clipped away. That costs time, and it costs memory in proportion to the text.

Two things are missing. The first is for the renderer to know where a text's first N lines end, so it can hand DrawText only that prefix. I want the GDI layer to answer this, as gdiLeadingLines(dc, text, width, format, count) returning a line count and a byte length. That layer already does the breaking, and it handles blanks, line ends, prefix ampersands and DT_EDITCONTROL word cutting. If the renderer guessed at characters per line, it would drift from the real layout at exactly the awkward cases. The second is for the painter call to take only the characters of a long line that fall inside the clip, each at the x it would have in the whole line. The picture then comes out identical to the toolkit drawing the full string under the same clip or transform.

The edge cases decide the design. Centred and right-aligned lines need the whole line's width to know where the line starts, so an unbroken line still gets measured whole in those cases. Only the painting is trimmed. A text rotated by 180 degrees has its visible span in device space, so the clip must be mapped back through the rotation. Cutting after N lines must land on a character boundary. That holds with a leading byte-order mark, and with truncated or invalid UTF-8 sequences in the middle. Otherwise the prefix would decode differently from the same bytes inside the whole text. This is why a per-character decoder must agree exactly with QString::fromUtf8: one replacement character per bad starting byte, with the next byte starting afresh. Line ends need care too. With \r\n, blank lines and a trailing line end, an empty last line must not be miscounted. A trailing lone & or && must not shift the cut. DT_SINGLELINE and plain DT_NOPREFIX without word breaking must still report lines the way DrawText draws them.

Outside this file, the renderer's HTML run builder should deliver runs through a sink that can stop. Long runs would be split only between words, so reading ends once enough lines exist. The renderer's tests would then check peak heap growth and how much text reaches the painter and the layout.

Here I pin down two things. The first test builds a line of 300 numbered Cyrillic items and draws it in a 240-pixel image four ways: DT_LEFT, DT_CENTER and DT_RIGHT inside a box, and TextOut with an upside-down font at (200, 30). Each result must equal a reference image from QPainter drawing the whole string with the same clip or rotation. Fewer than 300 characters may reach the painted-text recorder.

The second test records the lines DrawText paints for several texts, using DT_NOCLIP in a tall rectangle. For every wanted count from 1 up to one more than the number of lines, it checks that the reported count is the smaller of wanted and actual. The length must be the whole text once all lines are asked for. Drawing just the prefix must reproduce exactly the first count lines.